Some clients' ERP databases are of the old SQL dialect 1, and their dbxconnections.ini says SQLDialect=1. The program should still read such a database and produce exactly the same EFD ICMS/IPI and EFD Contribuições files it produces from an equivalent dialect 3 database. Separately, when a name holds a letter that Windows-1252 cannot represent (such as "Ł"), the file should carry "?" in its place as the file's rules require. The user should also be told which register and field held it and what was written. Accented letters the code page holds keep being folded as before.

Right now the connection takes its dialect from the settings file: TConexao::AnexaNaSessao puts Params.SQLDialect() into the DPB, and TConexao::Comando prepares every TComandoPreparado with that same value. All of the program's statements are written for dialect 3, so a dialect 1 setting makes the client parse our own SQL text under the old rules. That is the real cause, not the database's storage. A dialect 3 client reads a dialect 1 database fine: its DATE comes back as a TIMESTAMP and its NUMERIC as a DOUBLE PRECISION, and the program probably already reads both. So I fix the dialect at 3 for attachment and statements alike, through one constant next to TConexao, and ignore the file's SQLDialect for querying. Honouring the setting by keeping two sets of statements would double the SQL for nothing.

To prove it, the sample generator has to build a dialect 1 database. TOpcoesExemplo gains a dialect option, TBancoEscrita::Cria takes it, and TGerador passes it through. The sample tool's help should list it next to the variant-types and character-set options. In the client-database test, I give TVariante a dialect member defaulting to 3, so the existing UTF8, WIN1252, ISO8859_1 and NONE entries stay as they are. I add a UTF8 dialect 1 entry. For that variant, the test also rewrites "SQLDialect=3" to "SQLDialect=1" in the generated dbxconnections.ini, because a client's own settings would say so. If the generator ever stops writing that exact text, find returns npos and replace throws, so the test fails loudly instead of quietly testing dialect 3. The generated fiscal and contribution files must then equal the expected ones for every mode, across all three sample months.

The second test pins down the code-page fallback. I set a supplier's ENT_NOME to "ŁÓDŹ COMÉRCIO LTDA". In the 0150 field I expect "?OD? COMERCIO LTDA": Ó and É are folded as ever, and Ł and Ź, which Windows-1252 lacks, become "?". I also check for a warning that quotes "Ł" and names the register as "(0-0150)". It must name the field NOME, and show the value in its folded form with the unrepresentable letters still in place, "ŁODŹ COMERCIO LTDA". It must end by saying the file (Windows-1252) cannot hold the character and "?" was written. I match on the Ł warning only; Ź probably gets its own, and I need not pin how many there are.

While in the connection code, I also want a clearer refusal when the server rejects a user and Password is empty. It should say whether the line is missing from the section or merely empty, and name the user.